A SIGTERM or SIGINT that arrives while a directory tree is being listed goes unnoticed until the whole walk finishes. On a large tree the run keeps going long after it was asked to stop. The walk should stop promptly once a signal asks the run to end.

The directory walker CWalk runs depth-first over a stack of frames. The loop keeps going while stack_ is not empty. Inside a directory, PosixReadDirEntry is called until the entries run out. Nothing in either loop checks whether a stop was requested. I plan to consult InterruptSignal() from interrupt.h at both places: once as an extra condition on the stack loop, and once at the top of each entry read, breaking out. Checking only at frame boundaries would leave a single huge directory unstoppable. Throwing would be a poor fit, because ListFiles is documented to throw only std::bad_alloc, so a quiet break that leaves a partial listing is better.

The caller has to treat that listing as incomplete. It shouldn't report "not found" for it, and it shouldn't wipe anything after a stopped walk. It also needs to end by the signal. The ListFiles header comment should say the listing may not be whole. A test should send SIGTERM and SIGINT to a running program. It should check that files after the stop point stay untouched and that the process ends by the signal.